Closing the main window today just stops the timer, hides the status window and quits, so the form's own unload logic never runs. Closing the status window only sets a visible flag. Both closes should properly unload their windows, with the status window going along when the main window unloads.

Right now MainFrame::closeEvent handles the main-window close entirely in the Qt layer. It sets quitting_, stops timer_, hides statusWindow_ and calls quitLoop, and none of that goes through the form code. The status-window close filter delivers a lambda that sets the status form's visible to false. The status window is therefore never really unloaded. Probably its state survives, and nothing re-initialises it when code later uses it again. I want MainWindow to expose unload() and closeStatusWindow() and have both go through guarded calls, like load() does. unload() runs startup::Form_Unload, which unloads the status window, hides the main form and ends the program. closeStatusWindow() runs balancer::UnloadStatusWindow under the status form's guard. MainWindow's constructor also needs to wire the status window.

One edge case is a fault inside Form_Unload. Without care the program would never end. So unload() sets programEnded after the guarded call no matter what happens inside it. Another is closing while a message box is open. The pump only syncs when the outer event ends, so closeEvent has to sync the windows itself when quitting_ is still unset. A test should check that closing the main window ends the program even when the unload fails. It should also check that closing the status window and then triggering a status display (a Check_1 click, for example) shows it again, freshly loaded.